The simulated modem bus can only be driven from inside the process that links the Windows simulation, because its interface takes Windows types such as DWORD and the standard layout depends on a WinUSB constant. A separate tool, such as a modem simulator talking to the program over a loopback connection, needs to use the same interface without Windows headers.

Today the in-process bus implementation defines StandardLayout, which builds one 0xFE/0/0 interface with four bulk 64-byte pipes using UsbdPipeTypeBulk. Take and FailCall take DWORD for the timeout and the error, so the shared header has to pull in windows.h. That prevents a client in another process, which has only the portable header, from implementing or calling ModemBus. I am making the header free of OS types. StandardLayout becomes an inline function in the header, built from a plain bulk pipe-type constant of value 2. Take and FailCall switch to uint32_t here and in the interface. Renaming the BusCall entry away from CreateFile also avoids a clash with the Windows macro.

The local implementation keeps its GetTickCount64 deadline and its lock logic. Only the signatures change, and adding a uint32_t timeout to the tick count behaves the same as before. I still need to check that every caller and every other override compiles with the new types and the renamed enum entry. A test should pin down that StandardLayout still yields the four pipes with bulk type 2 and size 64.